Every response reader reports its result in its own way. The majors-history reader returns bare integer codes, the profile readers have their own result enum, and the futures-conversion reader returns nothing, so the caller cannot tell whether it worked. Each reader also repeats the same code to alert a service "message" or "error" text. I want one shared result (parsed, retry, halt) returned by all readers, and one shared helper for those alerts. The history reader should keep its current log text and its current behaviour for each kind of answer.

Today `parseMajorsHistory` returns `int32_t`, either `kHistoryRead` or `kHistoryNotRead`. It takes the additive and multiplicative premiums as two loose floats and passes them down to `chartPrice(value, multiplier, additive)`. An array answer fills subgraphs through the `kHistorySeries` table, which pairs each snapshot key with a subgraph number. An object answer has three cases. An empty object means not read. An object with a `timestamp` is a lone snapshot and counts as read. Otherwise the reader alerts the `message` text if it is a string, and the `error` text only when there is no message. In both of those cases it returns not read. A JSON parse failure logs a note and also returns not read.

The problem is that the profile readers return `ProfileParseResult`, this reader returns integers, and the futures-conversion reader returns void. The "alert a string member through `loggableText`" block is copied into the history reader, the profile envelope and the futures reader. I am moving all of them to one `tarvio::ReadOutcome` with values Parsed, Retry and Halt, and to one `tarvio::alertMemberText` that returns whether it logged. The history reader maps cleanly: read becomes Parsed and not read becomes Retry. No history path halts, and I am not adding one. I am renaming the entry point to `readMajorsHistory` so that its name matches what it now returns.

I could keep the integer codes and only wrap the logging, but then the history reader would still be the odd one out. That is the inconsistency I am trying to remove. For the refusal object, chaining `alertMemberText` on "message" and then on "error" keeps the old priority exactly: the error is alerted only when the message call logged nothing. I am adding a comment saying that a message says more than an error. The format strings stay the same, "Tarvio History: API message: %s. Skipping." and the matching error text. The sanitising that `loggableText` did probably now happens inside the helper, and I need to confirm that.

The premiums now travel as a `Premiums` value built once in `readMajorsHistory`, using `Premiums{additive, multiplier}`. The old `chartPrice` call took the multiplier before the additive, so swapping them is the easy mistake here. I need to check the field order of `Premiums` and the new `chartPrice(value, premiums)` overload before relying on aggregate initialisation. The public signature still takes two floats, so `collectHistory` does not change how it passes them.

The `kHistorySeries` table carried subgraph numbers 0, 1 and 2, which are simply the indices. A plain key array with the index used as the series is simpler and cannot drift out of step with `SnapshotPrices`. It needs a `static_cast<int32_t>` at the point where it is used as a subgraph. The caller in the request driver sets `historyState = kHistoryDone` whatever the reader returns, because history is asked for once per full recalculation. So the new outcome is discarded explicitly with `static_cast<void>`, with a comment explaining why. The other readers and the `handleProfileAnswer` switch move to the shared enum at the same time.

Tests should pin down the following. A parse error, an empty object, and objects carrying a message or an error all return Retry. An array and an object with a timestamp return Parsed. When both message and error are present, only the message is logged. The three keys land in subgraphs 0, 1 and 2. A snapshot with any level out of float range after the premiums is skipped whole. `earliestChangedBarIndex` becomes the lowest bar that was filled, and stays untouched when nothing was filled.